The skin has no button picture for sending a tone over Wi-Fi. The editor needs a small round button to the right of Generate that hands Generate's result on. It should match Generate's blue orb look so the two read as related actions.

In addButtons, families are built from small lambdas. "suggest" is a 36×36 blue orb carrying sparkleGlyph, and "browse" and the pill "button" follow it. Nothing covers a Wi-Fi send action. I am adding a "wifi" family with the same orb helper and the same blueTone(s), so hover, pressed and focus states come out consistent with Generate. I size it at 32×32 with a centre of {16, 15}, a radius of 13.5, and a 15-unit glyph box. The glyph is a new wifiGlyph: a dot under three stroked arcs, declared in the glyph header. I am not reusing sparkleGlyph or a text label, because the icon has to say "wireless" on its own.

Alongside this, the dialog gets a wifi_bg.png. It comes from cardBackground, a generalised version of managerBackground, at 600×500. The size test should pin down "wifi" at 32×32 and the background at 600×500. The placement check should include {607, 464, 32, 32} right of Generate.